Game timers are named after the screen timers that forward them ("TimerZacep"), and a scheduler quietly accepts two timers with the same name. Tests see only the returned names, so a duplicate could let a test pass on the wrong timer's tick. Timers should carry names saying what they do, and duplicate names should be rejected.

Today each GameTimer's name is the Qt timer that forwards it, such as "TimerZacep" or "DeathFor1". Scheduler::add appends a whole table onto table_ without looking at names. Advance reports which entries fired only by name, so two entries that share a name cannot be told apart. A test expecting "snag" could pass on some other timer's tick. I'll rename the entries after their jobs ("snag", "slackLine1", "mainTick", and so on) in the game table, in the screen's bind calls and in the tests. The header comment will now say a name is unique among the game's tables.

I could have checked uniqueness only when a table is built, but add can merge several tables, and the duel and view tables come from other places. So the check belongs in add. It compares each incoming timer against everything already held, including entries pushed earlier from the same table, and throws std::invalid_argument. That also catches a table that repeats a name within itself. The constructor calls add, so it is covered too. A test should check both cases: adding the same table twice throws, and building a Scheduler from a table with a repeated name throws.